On a processor where no kernel set provides straight-from-pixel classification, the test ColoursStraightFromPixelsFollowTheConvertedRow reports a pass even though it checked nothing. It should instead be reported as skipped, so results do not give false confidence about coverage on that hardware.

The test loops over Sets() and moves on with continue whenever a set's ConvertClassifyRows is nullptr. If every set on the running processor lacks that entry point, the loop body never runs, no assertion fires, and gtest records a pass. That is misleading: a green result on such a machine says nothing about whether conversion and classification from pixels agree with the converted row.

I'll count the sets that actually get exercised and, after the loop, call GTEST_SKIP() with a short message if the count is zero. Skipping at the top is not an option, because whether any set qualifies is only known by walking the list. Skipping after the loop is fine because nothing has been asserted yet. A single tested set is enough to keep this a real pass. The width and colour loops stay as they are. The only behaviour to verify is that a processor with no such kernel reports the test as skipped rather than passed.